Grid columns that hold a coded value, such as a town number in "Ort", show only the raw number, and the user has to type that number to change it. A grid column should be able to carry a list of texts with matching stored values. The cell then shows the text for its value, and falls back to the plain value when no text matches. Editing offers a drop-down of those texts and writes the chosen value straight into the record, so users work with names instead of codes.

Right now a DataGrid column shows whatever the field holds and edits it with the ordinary styled delegate. A column with fixed choices therefore has no readable form and no safe way to pick a valid code. The grid already has a column list through setColumns, so the natural place is to let a GridColumn carry items and values. A per-column delegate can then offer a QComboBox with the texts. Choosing an entry on activated commits the data and closes the editor right away, so the user does not have to leave the cell before the value lands in the table. Display needs the mapping too: the model should return the text for DisplayRole and keep the stored value for EditRole. That way setEditorData can find the matching row and setModelData writes the value, not the text.

Edge cases I want covered: a value with no text shows as itself, for example 3 shows as "3". If there are fewer values than items, only the paired entries appear in the list. A null or unknown value leaves the box with no selection. setModelData should write nothing when the value is unchanged. When setColumns is called again, the old per-column delegates have to be removed and deleted, or they will stay behind.

The test should pin down the displayed texts "Köln", "Bonn" and "3", and that EditRole returns 3. Opening the editor should give a box with two entries. Activating index 1 should write 2 into kunden's "Ort" field, the cell should then read "Bonn", and after post the stored value should be 2, with no errors raised along the way.